The MIDI input tests still build their own document model by hand: an engine port, a clock, and a compile that completes on the event loop. They wait by polling until a compile or an audition arrives. The model now takes a fake compiler and a manual executor, and transport actions such as losing the engine belong to the transport. So these tests no longer fit how windows are built, and their timing is loose. Bring them onto the shared test window, so that every compile and load is answered explicitly and each test stays deterministic.

Right now the MIDI test's Keyboard fixture holds its own TonvelDocument, FakeAudio, ManualScheduler and a DocumentModel built from document, audio and clock. It compiles through compile_and_wait and reads the first track from model.timeline(). The note-off-before-id test calls model.lost_engine() and then polls wait_until until a note-on shows up, because the audition used to answer on a later turn of the event loop. The other tests are moving to a shared TestWindow that owns the document, audio, clock, executor and a FakeCompiler. There a compile is answered with compiled(), a load with answer_load(), and lost_engine lives on transport(). The MIDI fixture has to follow that layout or it will not build against the new DocumentModel constructor.

I'll make Keyboard extend TestWindow and keep only the MIDI parts: the backend, the stored flag and the MidiInput. In the constructor I'll compile with compile_with(*this, compiled(), true) and read the first track from cycle().timeline(). A bare struct could keep building its own dependency bundle, but that would copy wiring that TestWindow already centralises. For the lost-engine test, the audition now waits for its load, not for an event-loop turn. So I can drop the polling and state the ordering directly: no note-on before the load, then answer_load() once. After that, exactly one on and one off, with the off coming last.

The test where the model appears after MIDI input has started builds its model by hand. It now needs a ManualExecutor and the bundled constructor with a FakeCompiler. It should still show that nothing reaches the engine before set_owner lets the model play through it. I also need the transport header for the transport() call.